The unit tests for the catalogue, the profit calculation and text conversion have grown heavier than they need to be. Some checks restate what other tests already pin down. The hardware comparison for fish income walks every count in the entry range for four species separately, on top of a million-record random run. The case tables are wrapped by the formatter into a shape that is hard to scan. I want a leaner, readable suite that keeps the same guarantees: default texts match the record, the listed profit and conversion results hold, and the income matches the hardware.

The catalogue test does three jobs today. It checks that each row's DefaultText parses to the value the fresh record holds. It checks that HasFraction is true only for fish 1, 2, 3 and 9. It compares the seven full longevities, 10, 25, 70, 120, 250, 600 and 30, against DefaultTripData. It also checks that slot 6 of the bait group throws out_of_range. The first and last checks belong to the catalogue itself. The other two are already implied by the profit cases. NoLongevityLeft expects 1105 in spent tackle, which is exactly the sum of those seven longevities. TenGudgeon, TenTopsail, ThirtyRedfeather and ThreeRoech fail if any of the fractional values is treated as whole. So I keep the parse check and the out-of-range check, call DefaultTripData inline, drop the local copy, and rename the test after what is left. Its comment then says what remains: the untouched dialog leaves the record as it is, and a slot out of range is refused.

StoreRule.AllOrNothing drives ConvertEntries on the bait group. It expects all values or none, and a message that names the first bad row by its caption. The rule matters, but it is user-visible behaviour. The window tests probably carry it better. The Boxes test already expects "Хлеб: «<b>1» не является целым числом", which shows the caption-prefixed message. I want to check that the window tests also cover the part where a window stores nothing when one field is bad before I drop the unit test. Otherwise that half of the rule loses its only check.

The exhaustive hardware comparison runs Compare over kEntryMax − kEntryMin + 1 records for each of species 1, 2, 3 and 9. That is over a million records per species, repeated four times. The random run, seeded 20261206, already draws counts from the full entry range through the large distribution and mixes them with small ones. That mix is where the 64-bit rounding of partial sums past 2^13 shows up, and it is the case worth guarding. I fold the reasoning into one test, MillionRecords, and widen its comment so it says the counts span the entry range.

The case tables get a one-letter alias for TProfitCase and TConvertCase, and a clang-format off/on fence, so each case sits on one line with its expected numbers. The long LargestEntries and WrapsOutsideEntryRange rows are the exception and wrap onto two lines. Every name, input and expected value stays the same, including the largest-entry and wraparound cases, 405999594 and −1073741774 among them. The split literal "\xc0\xa0" "5" must keep its two parts: without the split, the "5" would be read as part of the hex escape. I move "\x80" in among the rejected texts. The order of Values does not affect the result.

Alongside this, the shared UI test scaffolding loses TProgram::Running, and RunBesideProgram becomes file-local with main moved next to it. So each driver file drops its own main, and the Qt driver drops its clipboard include. The Win32 helpers are simplified too, which is outside this file's concern.

After the trim, each remaining test should still pin something specific. Every DefaultText parses fully and matches GetInput on the default record. Bait slot 6 throws. Every profit and conversion case gives its stated output. The random run agrees with x87 extended arithmetic.